The animation screen has several behaviours that nothing checks, so they could break unnoticed. Changing what is being edited (selecting a pose or movement, deleting a pose, making it plain or a blend, removing the animations) should empty the undo history. Starting a blend test should check the seating for the pose and pose the rig at the test height with no frame shown. Letting go of the turning keys should release the temporarily locked parent and restore bone colours. A drawn frame should show the buttons, handles and bone labels, and take the editor's view. Closing should return the rig to its own colours.

The animation screen already has a fixture with a skeleton, a rig and helpers such as NewPose, Movement, Close and Shown. These behaviours sit between the screen and the editor and can regress without any test failing: undo clearing, the start of a blend test, releasing the temporary lock, and what a drawn frame puts on screen. I want each one pinned by a test that drives the screen the way a user would.

For undo I write one small helper that adds an undo entry, asserts the history is not empty, makes the change and expects the history to be empty. I run it over a sequence. I make two poses, clearing selectedPose between them so the second one really is new. Then I select pose 0, make it a blend, make it plain and delete it. After that I select movement 1, run AnimCommand to give it an animation and select movement 2. Removing the animations goes through a confirmation prompt, so I answer it by calling lastAnswer with lastWords. The order matters because the plain and delete steps need a pose that is still selected. Covering every trigger in one test keeps the list of triggers in one place.

For the blend test I set the pose's seatings to bit 5 while selectedSeating is 2. I move the hand in the high frame, set the low height to 0, the high height to 1 and testHeight to 1. After StartBlendTest I expect blendTest to be 1, the seating to switch to 5, and no current frame. The rig's hand should match the high frame's translation exactly, since the test height equals the high height. I also expect no bone to be selected. Using the end height avoids interpolation error, so an exact comparison is fair.

For the temporary lock I select FOREARM in a movement and drive prss.act with only Q held. I clear all of QWEASD first and set FrameSkipped to 1 so no drawing happens, then restore it afterwards. I expect tempLocked to be UPPER_ARM, that link to be locked, and the forearm coloured BONE_COLOUR_FREE. With no keys held, tempLocked should go back to -1, the link should unlock, and the forearm should take skeleton.bones[3].colour again. The point is that the lock is given back and not left behind.

For drawing I turn EditorDrawingOff and FrameSkipped off and clear the interface, with a FrontView in place. After one act I expect "save skeleton", the "#3" label and the "Z" handle to be shown. I expect the editor view to be 1024 by 768, with eye.y at 4<<16 and perspective on. Setting blendTest and drawing again should hide the labels. Then I restore the globals I changed. I lock HAND, paint it BONE_COLOUR_LOCKED and close, and expect its colour to come back from skeleton.bones[4]. Restoring the globals keeps later tests independent.

The bone colour constants probably need the object picture header, so I include it. Nothing outside the tests should need to change unless one of these expectations fails, and if one does, that failure is the finding. In that case I look at the screen code instead of weakening the test.